On the welcome assistant, Alt plus a button's underlined letter does nothing whenever the caption above that button underlines the same letter. For example, Alt+N does not start "Nuevo" because "Nuevo trabajo" also claims N. Each button's key should run its button, as a click would, so the welcome can be driven from the keyboard.

Each of the welcome's buttons, Command1[i], has a caption above it in Label1[i], and the translated caption often underlines the same letter as the button. When two controls take the same mnemonic, pressing it runs neither. So Alt+N does nothing when "Nuevo trabajo" and "Nuevo" share N. The Label6 highlight, which repeats a caption letter and all, probably adds a third claimant to that key. Captions are translated in Form_Load by TraduceFormulario, so the clash can only be checked afterward. I could strip the ampersand from the caption, but a disabled label takes no key and here looks the same, so the underline stays as a visual cue. After translating, I disable Label1[i] only when QKeySequence::mnemonic of its text equals that of Command1[i]. I disable Label6 once in CreateControls.

A test should activate the welcome, press Alt+U (help opens, EleccionAsistente becomes 3, the welcome stays visible), then press Alt+N. That should set EleccionAsistente to 0 and open a new document.